The status list in the main window slows down more and more as a run adds lines, because each added line makes the list measure every row again. Lines still need to be drawn whole, with a horizontal scroll bar that reaches the end of the longest line. Adding a line must stay cheap however long the list gets.

Right now frmMain sets up lstStatus by hand. It turns off eliding, scrolls horizontally per pixel, and calls setUniformItemSizes(false) so that the scroll bar reaches the longest line and not only the first. The cost of that last call is that the view measures every row at each layout. A run adds one line per app, so the total work grows with the square of the line count. Turning uniform sizes back on would make layout cheap, but the shared width would then come from a single row. I plan to give VbList a ShowWholeLines method instead. It installs a delegate whose sizeHint reports the widest width measured so far, so every row has the same size.

AddItem measures only the new row and raises the running widest value. Clear has to reset that value to zero, so it can no longer be an inline call to clear(). Lists that never call ShowWholeLines keep the default delegate. A test should check that a long line added late still widens the scroll range, and that clearing the list lets it shrink again.